The Prometheus/OpenMetrics scrape endpoint and the Influx shipper both compile the embedded HTTP library straight into this code and drive it through its own types. I want them to reach HTTP through one shared provider instead, so the library sits behind a single interface. If that provider cannot be had, starting either exporter should fail cleanly with a readable problem message rather than misbehave. The endpoint's behaviour must not change: worker cap, timeouts, payload limit, content negotiation on Accept, and clean start and stop.

Today MetricsEndpoint::start builds an httplib::Server inside its private Server struct. It sets read, write and keep-alive timeouts to TIMEOUT_SECONDS, a keep-alive max count of 100 and a payload limit of 4096. It installs a CappedQueue, a TaskQueue over an httplib::ThreadPool of WORKERS threads. Once the number of queued connections reaches MAX_CONNECTIONS, CappedQueue runs the task on the listening thread, so later clients wait in the kernel's listen queue. The /metrics handler checks Accept for "application/openmetrics-text", calls page() and copies the body into the response with the matching content type. After bind_to_port succeeds, a thread calls listen_after_bind, and start polls is_running for up to START_WAIT_MS so that an early stop still reaches the server.

All of this touches httplib types directly, and so does InfluxShipper with its Client, Headers, Result and encode_query_param. I want both behind one HTTP module that hands out a page server and a poster. Then this file knows only about a narrow interface, and the queue-capping detail lives with the library that needs it.

For the endpoint I ask the module for a page server on "/metrics". I pass it a settings record of WORKERS, MAX_CONNECTIONS, TIMEOUT_SECONDS and the 4096 payload limit, plus a callback. The callback takes the Accept value, sets the content type through an out pointer and returns page(openMetrics) as the shared pointer. That avoids baking a copy into this side. The type pointers are the file's static constants, so they outlive any response. The cap comment stays, moved next to the settings, because the behaviour it describes is still what I am asking for. The keep-alive max count of 100 no longer appears in my settings, so I need to check that the page server keeps that limit itself. Otherwise it is a quiet behaviour change. Server now holds a unique_ptr to the page server, and bind, run, running and stop replace the httplib calls one for one.

I fetch the module before touching server_. If it is unavailable, start returns false with the module's own problem text and server_ stays empty, so stop() still only calls into a live server. A failed bind keeps its "cannot listen on" message and resets server_ as before. The start-wait loop and the join in stop stay the same. I also need to confirm that stop on the page server, called before run has begun, returns without hanging, because that is exactly what the wait loop is there for.

On the shipper side the same module gives a poster. A null poster at start stands in for the old TLS probe's exception and keeps the "this build has no TLS" message. The headers become a list built with emplace_back, and the Answer reports a status directly instead of an optional result. Query encoding goes through the module too.

Tests should pin down four things. Start fails with a non-empty problem when the module cannot load. "/metrics" returns the plain-text type without the OpenMetrics Accept value and the OpenMetrics type with it. A bad listen address and a port already in use both fail. An immediate stop after start joins promptly. A test that opens more than MAX_CONNECTIONS connections and checks they are all eventually served would guard the capping behaviour now hidden behind the module.